This source file and its tests do not match the project's automatic formatter. The command table and one trailing comment in the event loop are laid out differently from what the formatter produces. The tests have long lines and a crammed nested ternary that it would also rewrite. Bring them into the formatter's layout so a format check passes and later diffs show only real edits. Behaviour must not change.

The `commands` array holds eight entries of command id, accelerator letter and handler, written one per line. The formatter packs short brace-initialised rows into aligned columns, two per line here, so the table becomes four lines. In `plako_next_event`, the trailing comment after `script_playback_hook()` is one column off from the comment on the `EVENT_QUIT` line above it, so it moves by a space. Nothing else is touched. The order of the table entries must stay exactly as it is, because `run_command_id` probably looks commands up by scanning this array, and reordering could change which entry matches.

I am not hand-tuning the layout. Disabling formatting around the table would be an option, but keeping the formatter authoritative is simpler. The test file gets the same treatment: a long `CreateWindowExA` call is wrapped, the menu label array goes one string per line, and the nested ternary for the expected flags is aligned. The if/else without braces is split across lines. No new test is needed, since only whitespace changes. The existing menu and event-wait tests still need to pass, and they will confirm the labels, ids and dispatch are unchanged.